A connect to a device that bluetoothd does not yet know waits in a "finding" state while discovery looks for it. Today that wait only ends by its timeout or by a cancel. If discovery is refused, it keeps waiting for something that cannot happen. If the last central that wanted the device closes, it also lingers, or is torn down as though connected. Both cases should end the search promptly: refused discovery fails the waiting connects with its error, and a closed central just stops looking.

Right now the logic that leaves the Finding state is spread across two places. The find timer's callback in findThenConnect looks up the runtime, checks it is still Finding, clears findTimer, settles the connect with unknownDeviceError and calls updateDiscovery. cancelConnection does its own copy: it cancels the timer, zeroes it, moves to Idle and updates discovery. discoveryRefused never touches Finding entries, so those connects sit until their timer fires. closeCentral sends every address with no remaining link to disconnectDevice, even one that is only being searched for. I don't want to add a third and fourth copy of this. I'll pull it into a single endFinding(address, why) that holds mutex_ and returns early unless the runtime exists and is Finding. It cancels and clears findTimer, calls connectSettled with why when an error is given or moves to Idle when it is null, then runs updateDiscovery.

The timer callback becomes a call to endFinding with unknownDeviceError. Cancelling a timer that is already firing should be harmless, but that needs a look in loop_. cancelConnection calls it with nullptr and keeps sending radioDisconnected itself. discoveryRefused first collects the Finding addresses into a vector, because connectSettled may change runtime_ while I iterate, and then ends each one with why. closeCentral ends Finding addresses with nullptr and sends everything else to disconnectDevice as before. findThenConnect still calls updateDiscovery after arming the timer. Tests should check that refused discovery fails a pending find with that error, that closing the only central returns the runtime to Idle without a disconnect, that cancelling leaves no timer behind, and that the timeout still reports an unknown device.